The private helper behind RunController::WriteRFSrcReports has the same name as the public method. The two differ only by letter case, count width (16 vs 32 bits) and an explicit case path. That makes them easy to confuse and call wrongly. The helper should get a distinct name that says what it does, with no change in behaviour.

Right now the public WriteRFSrcReports copies its 16-bit count into a 32-bit local. It forwards to a private writeRFSrcReports, passing DataFolder plus CaseFile as the path. It then narrows the result back, or sets zero if cancelled. SearchForRFSources calls the private one directly with fullPath, because the search names the new case before the settings do. Two methods that differ only in the case of one letter invite a wrong call. The header comment doesn't make the difference clear either.

I'm renaming the private helper to writeRFSrcReportsToCase rather than merging the two. Merging would push the 16-bit cut into the search path. I'm also rewording the header comment: it should say the helper writes the case at casePath and doesn't cut the count to 16 bits. The only callers to update are the public wrapper and SearchForRFSources. Both keep their arguments. Behaviour is unchanged, so existing tests covering count and cancel should pass as they are.